The pixel-counting helper in the drawables render tests copies each pixel into a small four-byte struct and works out the row in a separate temporary before calling the predicate. Every test predicate then reads channels through that struct's named fields. This adds a type that exists only for the tests and an extra copy per pixel, for no real gain. I want the predicate to read the frame bytes in place, and I want the tests to check exactly what they check now: panel colours and alpha, lit pixels inside and outside boxes, and caption edges.

Right now `count` walks every index from 0 to `kHarnessWidth * kHarnessHeight` with `std::ranges::count_if` over `std::views::iota`. For each index k it takes a pointer to `f[4 * k]`, computes the y coordinate as `kHarnessHeight - 1 - k / kHarnessWidth` (the frame rows are stored bottom-up, so y is flipped), and calls the predicate with x, y and an `Rgba` struct built from the four bytes. Every caller uses the struct's fields: `lit` ORs `r`, `g` and `b`, the panel test compares `r`, `g` and `b` against expected blends, and the caption test thresholds `r` below 128.

Nothing is broken. The `Rgba` struct simply isn't needed. It exists only so predicates can write `p.r` instead of `p[0]`, and it makes a copy for every pixel of every frame. The plan is to delete it and give each predicate a `const uint8_t*` that points straight into the frame at that pixel. The predicate then indexes channels 0 to 3 itself. I'll also inline the y computation into the call, since the local temporary only existed to keep the struct construction readable.

I could keep a named-field view by making `Rgba` a reference wrapper or a `std::span<const uint8_t, 4>`. That would still be a helper type with no payoff. The channel order is already fixed by how the frame is read back: index 0 is red, 1 green, 2 blue, 3 alpha. A raw pointer with indices reads fine in predicates this short.

The flip and the x/y formulas must stay exactly as they are. The caption test's `lowest == 35 * 8 - 1` check and the box containment checks depend on y counting up from the bottom row. The pointer stays valid for the whole predicate call because `f` is a const reference the caller owns. In the caption test the predicates also update `sumX` and `lowest` as side effects. That is fine because `count_if` visits each element once, in order, for a forward range like `iota`. The `off` helper in the panel test takes an `int` for `got`, and the `uint8_t` read through the pointer converts to `int` the same way the struct field did, so the tolerance arithmetic is unchanged. The line with `off(p[0], ...)` gets longer, so I'll wrap it to stay within the line limit.

Every lambda passed to `count` has to change its third parameter type to `const uint8_t*`. That covers `lit`, `wrong` in the panel test, and both caption predicates. Because `count` takes `auto is`, a predicate I miss will fail to compile instead of misbehaving, which makes the sweep safe. I still need to search the rest of the file for other predicates, and for any other use of `Rgba`, before deleting the struct. The tests themselves don't change behaviour, so the check is that every existing expectation still holds. That covers zero wrong pixels for the overlapping panels, the lit counts, the stem width and cap height within 1.5, and the lowest caption row.